When a reply page or the debug variable list cannot be produced, the server misreports why. If the session's variables cannot be read in time because their lock is held elsewhere, the reply page comes back as 204 "no page" and the variable list comes back as an empty but successful document. When rendering fails because a lock could not be had in time, or because the template is somehow missing from the store, the answer is always 404. Clients then give up on pages that are only temporarily unavailable. Each failure should carry a status that matches its cause (retryable, not found, or server error), and the server's own failures should be written to the controller log.

Today `RenderReplyPage` reads `SYSNEXTPAGE` and `SYSCURPAGE` through `GetVariableText`. If the next page is set, it moves it into `SYSCURPAGE`. If nothing is found it answers 204, and any negative result from `templates.RenderPage` becomes 404. `SendTemplatePage` in the router repeats that same 404-on-anything pattern. The variable list goes through `BeginEnumVariables`/`GetNextVariable`, and if enumeration cannot start it still emits an empty `variableList` as 200. The root cause is that "could not read" is indistinguishable from "empty". `GetVariableText` probably returns an empty string when the session lock times out, and every negative render code is collapsed into one.

I'll take the variables under a single `CSession::Reader` hold, which gives me one consistent state of both names and lets me check `IsLocked()` before trusting the result. If the lock was not had, I answer 503 and log it. I release the reader before calling `SetVariable`/`SetStringVariable`, because those probably take the same lock themselves. I read values with a small helper that accepts only `ARGTYPE_STRING` values. A page variable of another type therefore counts as no page. That is a narrowing worth keeping in mind, since `GetVariableText` may have turned other types into text.

The mapping of render results moves into one shared `RenderPageReply`, so `SendTemplatePage` stops carrying its own copy. It maps 0 to 200 and -1 to 404. It maps -2 (a lock on the template store or session not had in time) to 503 with a log line naming the wait, computed from `qh::kTableLockTimeout / 1000` seconds. Any other negative result means the store claims the name but holds no template, so it maps to 500 and is logged. The body is emptied on every failure. `WriteVariableListXml` gets the same reader treatment and returns 503 with the body untouched, and the `/DEBUG` dispatch turns that into a logged 503 through a shared `SessionNotReadable`. Logging needs a log, so `CRequestRouter` takes a `CControllerLog&` in its constructor. Every place that builds a router, tests included, must pass one, and `RenderReplyPage` callers must pass one too.

A test should hold a `CSession::Reader` on another thread while both the `/DEBUG` list and `RenderReplyPage` wait side by side. Both should come back 503 with empty bodies, and the log should contain "The variable list" and "The reply page". Existing page-name tests should still reach 200 through either path.